The program still carries too much resident memory while it sits unused in the tray. At startup the application window icon is loaded in a way that drags in every image-format plugin, and those plugins stay loaded. Loading that icon should cost no more than reading the bundled PNG.

In main the application icon is set from a QIcon built directly on the 64-pixel resource PNG. That load lets Qt guess the format, so Qt asks every image-format plugin about the file and keeps them all loaded. The popup window already uses ui::ProgramIcon() for its own icon. That is the helper I am changing to read the 32 and 64 PNGs through a QImageReader with the format fixed to "png" and auto-detection turned off. If main keeps its own QIcon path, it still pulls in all the plugins and the fix in the helper does nothing for startup.

So main should call vm::ui::ProgramIcon() and include qt_ui_support.h. That gives one icon source, which also supplies the 32-pixel size and the helper's existing fallback when no resource loads. The popup's deferred creation of the search box and fonts is a related memory change and is tested separately. Here I only need to check that the application icon still resolves.